Scrolling a list to its bottom with a slide should move the scroll position at once while the content eases into place, then settle with no leftover offset. A box that drops its scroll bar must also not leave that bar tied to it afterwards.

The keyboard test already covers VK_END and VK_HOME. After VK_END the selection is 19 and the position is 500. No test covers the slide path, which is ScrollToBottom with both arguments true. The behaviour I want to pin down has three parts. First, Pos() reads 500 right away, so the position jumps and does not animate. Second, GetRenderOffset().y is negative at that moment, because the content is drawn from where it was. Third, once timers_.RunUntilIdle() runs, the offset is back to 0. I call ScrollToTop first so the slide really has a distance to cover, and the later VK_HOME checks still begin from a known state.

Animating the offset and not the position keeps layout and selection logic exact while the slide runs. Timers during a slide can also change which bars are shown. In EnableScrollBar, a dropped bar is handed to DestroyChild and deleted later, and meanwhile it still points at the box, which may be destroyed first. I clear its owner with SetOwner(nullptr) before releasing it, and I keep the deferred delete because a handler may still be running on that bar.